The visibility-memory line ("memory sets … MiB gates … MiB of … MiB") only appears on small levels when --time is passed. Otherwise it stays hidden until the sets reach a size threshold. Users who want to know how much memory the visibility pass will take should see that line on every run, before the pass starts. --quiet should remain the only way to silence it.

In CheckVisibilityMemory the line is formatted and then written to standard error only when the run is not quiet and either --time is set or gateBytes plus setBytes reaches WORTH_SAYING_BYTES (256 MiB). A small test level therefore prints nothing to stderr by default. The comment explains this as the line mattering only when the sets are large, but that makes the note hard to rely on. I'm dropping the threshold and the --time coupling so the condition is just !options.quiet. I'm also removing the constant and the part of the comment that justified it. The machine-memory check that follows is left as it is.

The tests in this file assume a quiet stderr, so they need updating. The five-count-lines test currently expects an empty err. It should instead expect exactly one stderr line, on the assumption that no other progress note appears by default on the small model; I should confirm that. The old TimeReportsTheVisibilityMemory test becomes a test that a plain run emits a single stderr line. That line should start with "memory sets " and contain " MiB gates ". The test should also check that --quiet leaves stderr empty. The last check matters because --quiet is now the one remaining gate on the line.